The comment above the MailReasons test TextFromOutsideIsQuotedReadably credits all of its cases vaguely to "the fuzz targets". It also leaves out C1 controls and long server reply lines cut inside a character. It should say where each kind of outside text comes from and name every case, so readers know what the test guards.

Today the comment lists four cases: half a surrogate pair, a line separator, a mark that turns the text around, and a two-unit character an address may not hold. It says the first three were all found by the fuzz targets. That is too loose. The lone surrogate came from a typed setting, through the server setting's fuzz target. The line separator and the direction mark matter because they arrive in a server's reply. The comment also says nothing about C1 controls, or about a long reply line being cut in the middle of a character. Those are probably handled by the quoting now, and the test should cover them.

I am rewriting the comment rather than splitting the test. One test already gathers all the outside text that must not break the reason around it. The comment just has to name each input and its source: typed setting versus server reply. It also has to keep the address character. Each case named should have a matching check in the test body, so I still need to confirm the body covers the C1 control and the cut reply line. If it does not, I add those checks, each asserting that the quoted form stays readable and cannot break the reason around it.